The area-from-mean conversion takes the trapezoid rule in three separate fast-road passes: the accumulated abscissae, then their densities, then the running sum. Each pass stores its array and then reads it back. The conversion needs all 101 ordinates and the sum together, so it should be able to get the trapezoid sum in one fast-road pass. The result must be bit for bit what the extended road gives when it steps t := t + h and s := f(t) + s one at a time. That must hold for any step size and interval count, and for end points that are not where the accumulated t lands.

Today `AreaFromMean` builds `x = {0, z, t1..t99}` with `EqualSteps`, fills `f` with `NormalDensities`, and chains `LastRunningSum` from f(0)/2. It then adds f(z)/2 on the extended road. Each piece is already checked against the extended road on its own. The cost is that the three pieces run as separate passes over the data. I want the conversion to make one call, `fast_road::TrapezoidSum(h, z, kIntervals)`, which does everything. Correctness rests entirely on that call matching the step-by-step extended sum exactly.

On the fast side the plan is one lane kernel pass. It produces the abscissae, the densities (falling back to `NormalDensityByDefinition` where the lanes decline) and the plain running sums with flags. Flagged sums that are wrong get mended by the same chain-restart logic `SumChunk` uses, which I pull out as `MendFlaggedSums`. The single pass is only used when `PlainStepsAreExact` holds and the interior count fits in `kMostInteriorOrdinates`. Otherwise the call falls back to the existing `EqualSteps` and density route. Reusing `PlainStepsAreExact` keeps `EqualSteps` and `TrapezoidSum` agreeing on when plain steps are exact.

The test in this file needs its own reference, `ExtendedTrapezoidSum`, written from the definition. It should compare exactly with `ASSERT_EQ`. The random rounds should mostly use the conversion's 100 intervals and sometimes draw counts from 1 to 200. Counts above the one-pass capacity then reach the fallback. The rounds should mix z up to 12 with scaled values from ldexp, so steps take many sizes, all still within the plain-step range. Some steps and ends should be independent, putting `end` far from the last abscissa. The lanes can only be trusted if mending actually runs, so I also count rounds where a plain double sum of the same densities differs from the expected value, and require at least one.

Special steps cover the exact bounds and their neighbours: 0, −0, 0x1p-900, 0x1p-901, the smallest subnormal, 0x1p1000, 1.8e306 and 1e-20. Interval counts include 1 (no interior), 2, 100, and 127 to 129, probably around the capacity edge. At 1.8e306 the end `step * 100` overflows to infinity, so the check must accept both sides giving NaN.